The dialog-finding helpers in our Win32 test support have no test of their own, so it is unclear what they do and don't count as "the dialog". Tests that drive modal dialogs depend on them: they must skip windows that are not yet shown, or that are disabled while they wait on a dialog they opened, and they must ignore other threads' windows. I want a test that pins this down directly so later edits can't quietly change it.

The suite already covers typing into a focused window and answering a message box through DialogDriver. The lookup underneath, win32_test::find_dialog and win32_test::find_process_dialog, is only tested indirectly. When a message box is answered correctly, I can't tell whether the visibility and enabled checks in find_dialog matter at all. The cleanest way to exercise them is to build a dialog whose state I control. A modal message box won't do, because it blocks. So I create a modeless dialog from an in-memory DLGTEMPLATE with no controls. The template is a zeroed, 4-byte-aligned WORD buffer, which makes the menu, class and title fields empty. Its procedure returns TRUE only for WM_INITDIALOG.

The test then walks the states. Before ShowWindow, find_dialog should return nullptr. Once the dialog is shown, both find_dialog and find_process_dialog(GetCurrentProcessId()) should return it. EnableWindow(FALSE) should hide it again, because a disabled dialog is waiting on a dialog it opened. Re-enabling it should bring it back. Asking about another thread id should yield nothing. For that I use GetCurrentThreadId() + 4, which is probably not a live thread of ours. After DestroyWindow, the lookup should be empty again. This only pins down behaviour the helpers should already have. If any check fails, the helper needs fixing, not the test.